Writing a Nextcloud Cookbook zip is slower than it should be. For each recipe file, libarchive sets up a character-set conversion for the entry name from scratch, and that takes about a third of the export time. The export should get cheaper per entry while the entry names stay the same UTF-8 names as now.

Right now add_entry builds a new archive_entry for every file. It sets the name with archive_entry_update_pathname_utf8, fills in type, permissions and the current time, and frees the entry after writing the header. libarchive expects entry names in the locale's character set and converts them for the zip. The tool runs in the C locale, so every entry pays for a conversion that gets set up afresh. I plan to open a C.UTF-8 locale once with newlocale and switch to it with uselocale, both in the constructor (where the archive is opened) and around each header write. Under that locale the UTF-8 name can go in as it is through archive_entry_set_pathname. I will use a small scope guard so the previous locale always comes back. If the system has no C.UTF-8, newlocale gives nothing back, so I fall back to archive_entry_set_pathname_utf8 and the guard does nothing.

I will also keep one archive_entry for the whole zip. It is set up in the constructor with AE_IFREG, mode 0644 and a single mtime, and only the name and size change per entry. This means every entry now carries the same timestamp. The destructor frees the entry and the locale. The path and json strings move into members so their storage is reused, which means add has to change to use them. A test should read the zip back and check that names with non-ASCII characters come out unchanged, that the sizes match, and that the zip stays correct whether or not C.UTF-8 exists.